Writing the output file still goes through the general per-line call for every record line. Each line checks the buffer for room again and reads its two short texts back from the prepared format, even when the buffer clearly has room for thousands of lines. On large inputs that cost is paid once per record. The output loop should be able to ask how many record lines fit now, write that whole run with no per-line check, and then commit it. The bytes must be exactly what line-by-line writing gives, and the writes must never run past the buffer.

Today `emit` tests `f.exponent_pair && fits_direct(out, f, count)` on every call. When both hold, it hands off to `emit_detail::exponent_pair`. That helper renders the first value, copies `kShortText` bytes from `f.piece[1].short_text`, renders the second value, copies from `f.piece[3].short_text`, and bumps `out.len`. It is correct, but in a loop over records the room check runs once per line. Worse, the helper stores through a `char*` into the buffer, so the compiler probably has to assume those stores can alias the prepared format. The piece texts and lengths then get reloaded on every line.

I plan to split this in two. The first part copies the two texts and their lengths out of the format once, into a small value type that can live in registers across a run. The second part writes one line straight at a destination pointer and returns the end of the line. `emit` keeps its inline fast path but builds on these two parts, and the return value still subtracts `f.line_feeds` as before. The old `emit_detail` namespace goes away.

The bulk path needs a count of how many lines can go straight in, one after another. `fits_direct` only promises that the next line has `direct_room` available. `direct_room` includes slack for whole-word stores that can touch up to 16 bytes past the line's end, so a line actually advances `len` by less. To bound that, I add `direct_advance` to `PreparedFormat`: the most one pass puts into the buffer, which is `direct_room` less the slack, and 0 when `direct_room` is 0. `prepare` has to fill it in, which I still need to check.

The count works like this. The first line fits because `fits_direct` holds. After j more lines the room left is at least capacity − len − j·`direct_advance`, and the next line needs `direct_room`. So the count is (capacity − len − direct_room) / direct_advance + 1, capped at `most`. If `fits_direct` fails, or the format has another shape, the answer is 0, and that check happens before the division. Division by a zero `direct_advance` should then be impossible, on the assumption that `fits_direct` never passes with `direct_room` 0. The cast to int32 is safe because the quotient is only converted when it is below `most`. After the run, a small commit step sets `len` from the returned end pointer, with a matching start step that gives the current write position. When the count is 0, the caller writes one line through `emit`, which handles flushing or a stream that takes nothing straight.

The tool's output loop becomes the caller. It walks the stored entries run by run and, inside each run, alternates between a straight batch and a single `emit`. It copies the line texts once before the loop. The loop must stop at a write failure, as it does now, and the input side gets a similar run-based reading path.

The test should compare a run-by-run writer against expected text built from `render_e`, with the texts " " and " \r\n" between and after the two fields. It should use many random lines and buffer capacities from tiny (100 bytes) up to the file buffer size, so runs land right at the buffer edges. After each run it should assert that len + 16 still fits within capacity, so the last line's word stores stayed inside. It should check that the count never exceeds what was asked, that runs are few when the buffer is large, and that a format of another shape, such as "%14.7e\n", gets 0.